Tests cannot check how much memory a decode allocates. An Ogg file whose comment header claims huge counts or lengths should be refused before the decoder reserves memory for it. Tests need a way to measure peak heap growth in sanitizer builds, and to skip that check elsewhere.

The test-support header today offers error recording, a throw-on-error scope and file helpers, but nothing that can observe allocation. The hostile comment-header test I want has three cases: half a billion comments, a 1 GiB vendor text, and a vendor length longer than its packet. It must assert that refusing each file stays under a few MiB of peak growth, whole and streamed. So I am declaring a small non-copyable watch in the header. Its constructor starts counting and its destructor stops. It has a static IsAvailable and a PeakGrowth returning size_t, which is why <cstddef> comes in.

I am counting through the sanitizer's malloc and free hooks rather than replacing operator new. Hooks see every allocation, C ones included. The catch is that they cannot be uninstalled, so they are installed once and count only while a watch is on. The count includes other threads, and a free gets no size, so it is looked up. Without AddressSanitizer there is nothing to count with. IsAvailable returns false there, and callers have to guard the assertion with it rather than expect zero.